The first half of OutputFile::Commit is written out separately for each system: closing a device, or flushing a regular file to disk, closing it, and abandoning it if either fails. The copies already differ in how they flush, so they should share one behaviour.

Each system's Commit sets settled_ and closes a device outright. For a regular file, it asks any background sync to stop, flushes, drops the background sync, and closes. On any error it clears settled_, calls Abandon and returns WriteFailed. The copies differ in the flush. POSIX calls ::fsync directly, while Windows calls SyncFileData. I want this sequence in one private helper in the shared file, with each Commit returning early when it fails or the placement is Device. The shared file cannot call ::fsync, and SyncFileData would weaken POSIX to fdatasync. So descriptor_io needs a full flush that covers the file's own records, size included. On Windows that is just FlushFileBuffers again.

The POSIX rename failure path reused the outer error variable, so it now needs its own local. The comment explaining why the final flush does not wait for a background one moves with the code. Tests should pin down three cases. A device close failure is reported. A flush or close failure abandons the temporary file and leaves the target alone. Success still renames on both systems.